When the station starts, nobody has to prove they are the proofing officer. The station settings are not asked for, there is no account-centre login, no officer card and PIN check, and the card reader is never put to work. The main window should walk the officer through this before showing the work area. A failed attempt should start over, and closing the window should stop it cleanly.

TMainForm already declares the pieces the flow needs: SystemSetting1Click, MOPHAccountLogin1Click, CheckProviderAccessToken, UpdateOfficerInformation and the person-card handlers. Nothing strings them together, so the work area is reachable without an identified officer. I want a timer-driven pass that runs four private steps in order: ask for the station settings, log in to the account centre, identify the officer by card and PIN, then hook up the reader. The provider-token request has to send that officer's citizen ID and PIN, so the form needs a setter that takes ownership of the card result and stores the PIN. Callers outside the form also need an accessor that says whether identification has finished.

Each step opens dialogs or pauses in a nested event loop. The form can be closed or destroyed while a step is waiting. I track closing with a flag set in closeEvent and check a QPointer after every step, rather than trusting `this`. A started flag keeps a second pass from starting while one is running. If a pass fails and the form is still alive, the timer restarts after a pause. A separate connection must also hook up the account-login action. I still need to check how a sibling reader program that holds the reader is handled before hookup. Tests should cover these cases: closing mid-step stops the pass, a failure retries, the accessor turns true only after hookup, and the token request uses the stored credentials.